Property lists that outgrow their inline storage get their record arrays from the general-purpose heap. Every growth, every shrink back to inline storage and every destruction costs a malloc or free. With many small objects carrying a few properties each, this allocator traffic is significant. Spilled property arrays should come from cheaper small-block storage, with the list's behaviour unchanged and still correct under sanitizers.

Today TPropertyList keeps its records inline until it needs more room. MoveToArray then mallocs an array of capacity TProperty records, checks it for null and throws bad_alloc, moves the records over, and frees any old array. The destructor frees heap_ when capacity_ is non-zero, and RawPut frees the array when it moves records back to the inline slot. These arrays are small and churn constantly, which is the worst case for a general allocator. I want them to go through TSmallObjectPool instead. It gives out size-classed blocks from per-thread free lists and passes anything above kLargest to operator new.

The pool's Free needs the block size, so every release must pass capacity_ * sizeof(TProperty). In RawPut the free has to run while capacity_ still holds the array's capacity, before it is reset to zero. In MoveToArray the old size must be computed before capacity_ takes the new value. The null check can go, because Allocate returns a slab block or the result of operator new, which throws on failure. A block freed on a different thread just joins that thread's free list. Slabs are never released, so this is acceptable, though the Relocate path still needs a look to make sure heap_ and capacity_ always travel together. Tests should cover growing through several capacities, shrinking back to inline, destroying lists with spilled arrays, and freeing from another thread.